The folder creation and free-space measure in the expander report failures only by throwing EInOutError, and the existing-file size they depend on throws too. The library is meant to build and run without C++ exception support, and the archive walk is moving to returned faults, so these helpers need a way to hand back their errors as values carrying the same system codes. Builds with exceptions should keep the current throwing calls with unchanged behaviour, including access denied for a read-only file already at the output path.

Right now CreateFolderPath strips a trailing separator and treats an empty path, one shorter than 3 characters, or an existing folder as done. Otherwise it recurses into the parent, cutting a trailing ":" so the recursion ends, and throws EInOutError with the code from CreateOneFolder when a folder cannot be made. SpaceAvailable takes the free space from the query, clamps negatives to -1, and adds the size of a file already at Path through platform::ExistingFileSize. That call throws when the file cannot be opened for read/write, measured or closed, and a read-only file gives access denied. With exceptions turned off, none of these errors can be reported.

The platform layer now provides Fault and Result, and TryExistingFileSize returns its faults instead of throwing. So I am turning this file into TryCreateFolderPath, which returns a Fault, and TrySpaceAvailable, which returns a Result<int64_t>. The parent's fault propagates through RETURN_IF_FAULT before the child folder is attempted. A failed size lookup returns its fault instead of a partial count. Catching and translating inside the helpers would not work, because there is nothing to catch in a build without exceptions. Plain int codes would also be wrong: they would drop the EInOutError kind that callers map back to the same exception.

The edge cases stay as they are: an empty or short path and an existing folder give an empty Fault. Unknown free space still yields -1 plus the existing file's size. The exceptions include is no longer needed here. In the header the Try forms get [[nodiscard]], and the throwing CreateFolderPath and both SpaceAvailable overloads move under __cpp_exceptions. That includes the one-argument overload with the default TFreeSpaceQuery, which I drop from this file. Those wrappers still need definitions somewhere compiled only with exceptions, probably a separate file, and I need to check that each one raises exactly the fault it gets. The archive walk's callers should move to the Try forms.

Tests should pin down several things. A folder that cannot be created gives an InOut fault with the system code, and no child is created when the parent fails. A read-only existing file makes TrySpaceAvailable return the access-denied fault. A writable one adds its size. An empty path gives no fault. The exception wrappers still throw EInOutError with the same codes.